On the printed Iyer form, the inner Shripati chart is drawn a little larger than the open centre of the outer South-style Rashi chart. Its frame runs past that centre and overlaps the surrounding cells. It should fill the centre exactly so that the two charts line up cleanly.

In IyerForm the outer chart is a 7200 by 5760 box, and the layout gives each cell 1800 by 1440, so the open centre spans two cells: 3600 by 2880. The inner ChartBox begins at the centre's corner, at 2520 and d + 2040, but it is 3610 by 2890. That makes it 10 units too wide and too tall, so its right and bottom edges land inside the neighbouring cells. The on-screen Iyer page has the same fault, with 151 against two cells of 75, and there the overshoot crossed the house numerals. I am fixing both places together.

I am setting the size to exactly two cells rather than trimming some other way, because the frame then shares its edges with the outer grid lines. I am keeping the origin as it is. A test should check that the inner box's right and bottom edges equal the centre cells' edges.